Zooming the picture in the main window builds a full-size scaled copy of the whole picture at every zoom level other than 100 %. At high zooms or on large pictures this copy gets very big, costs memory and time, and can fail outright, leaving only a white dot where the picture should be. Zooming should work without holding an enlarged copy of the whole picture. Targets must still line up with the picture at every zoom, and anything that asks for the shown picture or its size must keep getting correct answers.

Today `ZoomTo` clears the picture box, works out the zoomed width and height with `ZoomedSide`, and then makes `zoomed`. At 100 % that is `originalPicture_` itself; otherwise it is `originalPicture_.scaled(w, h, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. A null result throws `std::bad_alloc`, and the catch shows a 1×1 white dot. `showScaled` then hands that copy to the box, sizes `targetLayer_` from it, and `viewScaleX`/`viewScaleY` read the shown size back from `pictureBox_->image()`. The cost grows with the product of the zoomed sides, so it is the zoomed copy that hurts, even though the view only ever paints the part that is on screen.

My plan is to stop making the copy. The box will get the unscaled picture plus the size it is to appear at, and it will scale only the visible region while painting. So `showScaled` takes the image and a `QSize shown`. The target layer geometry and `pictureWidth_`/`pictureHeight_` come from `shown`, and the view scales read `pictureBox_->shownSize()`. `setDisplayed` goes through the same path with `image.size()`, so 100 % is just the case where the shown size equals the picture's size. The picture box has to learn to do this: store the source and the shown size, report both, and scale in its paint code. That means real work in that class, not only here. I am not keeping a cached zoomed copy around, because a cache would bring back exactly the memory cost.

The failure path stays. A zero or negative side, or a null `originalPicture_`, still throws into the catch, which now calls `showScaled(dot, dot.size())`. `analysedImage_` is still converted to RGB32 at full size, because targets stand on it at every zoom. The explicit `pictureBox_->clear()` can go, since `ZoomTo` no longer builds a second large picture.

Callers change with this. `displayedPicture()` used to return a const reference to the box's image, and that image is now the unscaled source. I will make it return a `QImage` by value from the box's shown image, which per the header is the picture itself at 100 % and a scaled copy made on request otherwise. I will also add `displayedSize()` for callers that only need dimensions. The auto-detect window's scale only needs a width, so it should use `displayedSize()` and not trigger a copy. `SaveWorkFile` only checks for a null picture, so it can ask the box directly. Any other users of `displayedPicture()` still need a look to see whether they want pixels or only a size.

Tests should check several things at a non-unit zoom. `viewScaleX`/`viewScaleY` should equal the shown size over the analysed size. The target layer geometry and `displayedSize()` should equal the zoomed sides. `analysedImage_` should stay at full size. `displayedPicture()` should have the shown size. At 100 %, `displayedPicture()` should match the original. A degenerate zoom should still fall back to the white dot, and the detection setup scale should come out the same as before.